Quoted text in messages escapes only ASCII control characters and bytes that are not UTF-8. Multi-byte characters that do not print, such as U+0085, U+2028, bidi controls and zero-width characters, are copied raw. They can break lines or hide text in messages. These should be escaped as code points too, so the quoted form shows plainly what the string holds.

Today append_quoted copies any valid multi-byte UTF-8 sequence into the output unchanged. Only single bytes below 0x20 or equal to 0x7F become "\u{..}", and invalid lead bytes become "\x..". So a NEL, a line or paragraph separator, or a format character such as a direction override reaches the message raw. I want one test of printability for every code point. I am following Python's str.isprintable(), because the results end up on the Python side anyway. A sorted table of nonprintable ranges, built by a script, with a binary search is compact. A hand-written list would drift from the Unicode data.

The quoting needs the decoded code point. utf8_sequence already rejects overlong forms, surrogates and values above U+10FFFF, so decoding after a positive length is sound. The two hex writers should become one helper that drops leading zeros. After "\x" it still prints two digits, since such a byte is at least 0x80. The header comment must state the new rules. Tests should cover "\u{85}", "\u{2028}", "\u{1b}" and "\xff". They should also check that a printable non-ASCII character like "é" passes through and that a plain space stays as it is.